A camera preview layer draws nothing today. Even while the session is running and delivering frames, the preview stays blank. It should show the session's latest frame, turned upright for the connection's orientation and placed by the layer's video gravity, the same way metadata bounds are mapped onto the screen. Without this, users cannot see what the camera is capturing.

Right now the session remembers only the size of the most recent frame. When `deliver` gets a sample with an image buffer, it records `lastFrame_` as a width/height `Size` under `mutex_`, then passes the sample to the outputs. That is enough for the preview layer's metadata mapping, but it is not enough to draw the frame. The layer can't reach the pixels without registering as an output itself, and that would tie drawing to delivery and to a dispatch queue.

The simplest fix is for the session to also hold on to the buffer pointer. I'll set it in the same locked block where it sets the size, so the two always describe the same frame. A `lastFrame()` accessor will return it under the same lock, and it returns null before the first frame arrives. Keeping a shared pointer costs no copy and keeps one buffer alive.

The preview layer then converts that buffer to RGBA and rotates it to match `turn`. It caches the result by buffer identity and orientation, so repeated draws don't redo the work.

The test should check four things: white before any frame, correct letterboxing with the portrait turn, aspect-fill clipping, and the landscape case left unturned.